The rx and tx flow delete paths each carry their own copy of the same steps: send the request, let the caller's handle go only once the request is out, and hand back the request. This duplication can drift apart. Both deletes should share one behaviour, and neither should change as seen by callers.

Today dr_rxflow_delete calls dr_device_send_request with ARCP_OP_RXFLOW_CONFIGURE and k_dr_request_code_rxflow_delete. On failure it returns the error and leaves the handle untouched. On success it calls dr_flow_handle_release and then stores the request in *out, if out is non-null. dr_txflow_delete does the same thing with its own opcode and builder, and it also marks the TXFLOWS component stale after the release. I want one helper in the flow table module, declared in its header, that takes the device, handle, callback, out, opcode, code, builder and argument and runs that sequence. The header then needs dr_device_internal.h for the builder type.

The rx delete can return the helper's result directly. The tx delete has to keep its stale marking, and only on success, so it stays a caller-side step and is not folded into the helper. id lives on the caller's stack, so passing &id through the helper behaves exactly as before. Tests should pin down three things: a failed send leaves the handle held and *out unchanged; a successful send releases the handle and fills *out; and out may be null.